Several test files each carry their own private copy of the same small helpers: splitting text into lines, reading a query value from a URL, and fetching a URL with curl. The copies are near-identical. They should live in one shared test-support place so the tests stay consistent and are maintained once.

This GUI sheet test defines `lines_of` and `query_value` in its anonymous namespace. `lines_of` splits text on newlines and keeps a trailing empty piece. `query_value` walks `url_query_pairs`. It returns an empty string for a name with no value and nullopt when the pair is missing or the URL does not parse. The share-links unit test has the same two functions almost word for word. Two integration tests each carry a `curl_get` that shells out through popen. I want one header in tests/support that all of them include. This file then drops its copies and its direct include of `core/storage/url.h`.

The shared versions have to behave exactly like the current ones: the trailing empty line, the empty-string result for a valueless pair, and the nullopt cases. Otherwise tests that rely on them would shift meaning. This file already sits in `ostrel::testing`, so it can pick the helpers up unqualified. The share-links test sits in `ostrel` and needs using-declarations. I should also check whether anything else here still uses the URL header directly.